The journey test where a record is sampled while HRV analysis follows it online is too heavy for the instrumented build. It plays ten minutes of record 100 at 30 times real time, and with the address checker on that takes long enough that the helper window can be killed by its own timeout before the journey finishes. The test should still check that the plots, the chart and the summary follow the sampled record, and that the online analysis matches the offline one. It should do this with a smaller load, so that it finishes reliably in every build.

Right now `Window` starts the program under `timeout -s KILL 150`, so any window left behind is killed after 150 seconds. That limit is fixed and applies to every build. The journey `WhileARecordIsSampledThePlotsTheChartAndTheSummaryFollowIt` prepares `SampleRecordIn("following", 360 * 600)` (ten minutes at 360 samples per second) and calls `Play(30)`. It then loops until 200 beats are counted and, after the play, waits for more than 500 beats before running HRV > Analyze on both records. Its own comment hopes the address-checked build plays this "in a minute or two". The instrumented build runs several times slower, though, so the whole journey, including the ready wait, the polling loop, the zoom and the final analysis, can run past the kill and leave a dead window mid-test.

There are two separate pressures here, so I want two fixes. The first is the window lifetime. Its purpose is to catch a window that was left behind, not to limit how long a journey may take, so it has to exceed the slowest honest journey. I'll make it depend on `VX_INSTRUMENTED`: 450 in that build, 150 otherwise. I'll add a short comment saying why. I'm choosing this over simply raising the limit everywhere because the plain build keeps its quick clean-up of stray processes.

The second fix is the load itself. A longer lifetime alone would only hide a journey that keeps getting slower. So I'll halve the record to `360 * 300` samples and play it at 20 times real time instead of 30. At 20× the five-minute record takes about fifteen seconds of wall time in a plain build, a bit less than the ten-minute one at 30× did. That still leaves room for the ping loop and the histogram choice during the play, and the slower rate also gives the instrumented build's event loop more slack. I'll rewrite the leading comment to match, and fix the "a minute or two" remark to "a minute or so".

The thresholds have to follow the shorter record. Record 100 beats at roughly 70–75 per minute, so five minutes gives somewhat over 300 beats. The final wait becomes `Beats() > 300` with a matching `ASSERT_GT`. The in-play target drops from 200 to 60. That is reached early, so `playing` is still true when the chart is zoomed out, and the assertion message and the `EXPECT_GE` after zooming have to use 60 as well. The 1500-iteration cap on the ping loop stays as it is. The edge case I watch for is the play ending before 60 beats. At 20× that would take far longer than the loop needs, but the assertion message names it clearly if it happens.

What the test must still pin down doesn't change. Both plots draw intervals while sampling, the chart has marks, and the status says "Playing online". The event loop keeps answering pings. After "online play finished", analyzing both records counts exactly `2 * sampled` beats. That equality is the real check that the online analysis is the offline one, and it doesn't depend on the record length. The 300 floor only guards against a truncated sample.

While I'm in `Window`, I'll also put the one-line bodies of `Ready`, `Ended` and `About` into the multi-line brace style the rest of the class uses, without changing their behaviour. Whether `VX_INSTRUMENTED` is actually defined by the instrumented build's configuration still needs a look in the build files. Without it the 450 would never apply.